When the mIRC behind an open hash table quits while I'm working on it, the table viewer gives the wrong explanation. Its rows go empty. Committing a cell edit, deleting the selected items or adding an item then says the table changed in mIRC, or asks for a key name as if mIRC were just too old. The viewer should instead warn once that this mIRC has quit since the table was chosen, and say what was not done. Otherwise users chase a table change that never happened. A mIRC that only stopped answering keeps relying on the Messages list.

The model reads every cell live from mIRC. It marks itself stopped only when an evaluation is cut off, so isAnswering stays true when the window's mIRC has simply quit. The three places that guard edits key off isAnswering. The delegate's setModelData calls rowMoved only while the model answers. deleteSelectedItems returns silently when it does not, and addAnItem returns silently too. With a quit mIRC, a quit doesn't make the model stop answering. The empty rows therefore look like a changed table, and the user gets "The table changed in mIRC…", or the add path treats it as an older mIRC and probably asks for a key.

First I make ask set stopped when either cutOff or MircLink::hasQuit(window) holds. I also expose hasQuit on the model so the viewer can tell quitting apart from a timeout. Then I add one helper on the viewer, tellIfUnreachable(outcome). It returns false while the model answers. Otherwise it warns "Change Not Sent" with "This mIRC has quit since the table was chosen." plus the outcome line, but only if hasQuit is true, and it returns true either way. A mIRC that only stopped answering stays silent, because the Messages list already reports it. Delete passes "Nothing was deleted.", add passes "Nothing was added.", and tellRowMoved checks it first with "The change was not sent."

That makes the delegate's isAnswering check redundant, so the delegate calls rowMoved unconditionally and its comment says so. I'd rather keep the wording in the viewer than cast the model inside the delegate a second time. The valueCut path is untouched. In addAnItem the check still runs after tableExists is asked, so the stopped flag is already settled by then.

The test should be data-driven over a committed value, a committed key, Delete Item(s) and Add An Item. For the cell cases the editor is opened before the standin is stopped, then text is typed and Return pressed. Posted events are flushed twice, because the delegate commits first and the refusal is told after. Each case should end with exactly one dialog (the new-document chooser), meaning no key prompt. It should also have exactly one warning carrying the title and the combined text.